The syntax tree stores its child links as bare `Statement*`, `Expression*` and `Pattern*` pointers. The tree is moving to a typed arena reference for these links, and the emitter's block and function declarations must accept the new statement lists. Until they do, the code no longer builds against the new tree.

Today `declare_block`, `emit_block` and `emit_fn_like` take a `std::span<Statement* const>`. That matches `StatementList` while it is an `ArenaList<Statement*>`. The AST header is changing `StatementList` to `ArenaList<ArenaRef<Statement>>`, and the parser's `statement_scratch` is changing to match. So whatever the emitter passes in, whether a block's statements or a function body, will be a span of `ArenaRef<Statement>`, and the old signatures will not bind. I am changing the three declarations to `std::span<const ArenaRef<Statement>>` and the definitions to the same type. I am not converting to raw pointers at each call site, because that would mean a copy or a separate pointer array for every block.

The loops inside, such as `for (const Statement* statement : statements)`, should still compile if `ArenaRef` converts implicitly to a raw pointer. That needs a check. Where a conditional mixes a raw pointer with an `ArenaRef`, the types may not unify, as in `parameter_pattern` and the array case in `declare_pattern`, so I will call `.get()` there. There is no new behaviour to test. The existing emitter tests should produce the same bytecode, including the check that `fn` declarations are hoisted ahead of the other statements in a block.